The host's handle store can only hand out blocks filled with its fill byte, and it cannot report what a handle holds without the read counting as a use. The host has to manage effect sequence data: keeping the flattened bytes an effect returns and giving them back on resetup. For that it needs two things. It must be able to create a handle already holding given bytes. Injected allocation failures should not fire when the host does this, because those failures are meant to test the effect. It must also be able to read a handle's bytes so tests can inspect them.

Right now `HandleStore::allocate` takes the mutex, asks `allocationFailure_.countCall()` whether an injected failure is due, creates a Block, and memsets the data with `fillByte_`. Nothing lets the host seed a handle with known contents. The only way to get at a handle's bytes is `lock`, which is a use the store tracks. The sequence-data work in Host wants both: it restores a flattened copy into a fresh handle, and `Host::sequenceData()` reports the current bytes.

I will move the body of allocate into a private `add(size, bytes)` that assumes the caller holds the lock. It memcpys the bytes when there are any and the size is nonzero, and otherwise falls back to the fill byte. `allocate` keeps its lock and its failure countdown and then calls `add(size, nullptr)`. The new `allocateCopy(const HandleBytes&)` takes the lock but skips the countdown. Host-side copies should neither consume nor trigger failures that tests have aimed at the effect's own allocations. An empty vector yields a zero-sized block, the same as allocating zero. Nullptr still comes back when memory runs short. `contents()` locks, looks the handle up in `blocks_` directly without going through lock/unlock, and returns nullopt for a handle the store does not own. Doing the lookup there keeps the read from affecting lock state or counts.

The header needs `<optional>`, `<vector>`, the alias and the declarations. Tests should check four things. A copied handle reads back its exact bytes. An allocateCopy made while a failure is pending still succeeds and leaves the countdown untouched. `contents` returns nullopt for a handle the store did not create. Reading `contents` leaves the handle unlocked.